The fake libftdi1 sits inside the D2XX provider's own test folder, so only the provider's tests can use it. The USB link tests run against the simulated D2XX library alone. They should also run against Dabrix's libftdi1 provider, which means the fake has to be shareable across test suites.

The provider test fixture holds a `FakeFtdi` member and includes the fake from `comm/d2xx/ftdi/tests`. Nothing in the fixture tells the provider which libftdi1 calls to use, so the provider is probably tied to the fake when it is built. That works for one suite but not for a shared fake. I am moving the fake to `tests/sim/ftdi` and having each test install the fake's call table with `DabrixFtdiUseCalls(&FakeFtdi::Calls())`. The fixture's destructor clears the table by passing nullptr, so no later test inherits a stale table. The `fake` member is built before the constructor body runs and destroyed after the destructor body, so the provider only sees the table while the fake is alive.

The fake also gains behaviour: the detach mode and timeouts live as plain context fields, and it counts resets and logs line changes. These tests should still cover matching, status mapping, re-attach on close and unplug with the table installed this way.